Recognising encoding names such as "UTF-8" or "ISO-8859-1", both in the XML declaration and in the Windows code-page lookup, lowercases them with the C library. The result therefore depends on the process locale. These names are plain ASCII, so they should match the same way under any locale, and both places should share one way of folding case.

Right now `familiaDe` and the Windows converter's `codigoDe` each have their own copy of `minusculas`. That copy calls `std::tolower` on each byte, which follows the current C locale. In a locale such as a Turkish single-byte one, uppercase I may not fold to i. Then "ISO-8859-1" or "LATIN1" would stop matching and the encoding would go unrecognised. Our tests already switch locales with `LocaleTemporal`, so this kind of case is reachable.

I'll replace both copies with one ASCII-only helper, `minusculasAscii`, in a shared `ascii.h`. It folds only A to Z and leaves every other byte alone. Bytes outside ASCII can never match a known name anyway. I could have made `tolower` use the classic locale, but the point of the helper is to avoid any locale state at all. I'll drop `<cctype>` from the converter and check which includes this file still needs. A test should pin down that `familiaDe` and `codigoDe` accept uppercase and mixed-case names while a non-C locale is set.